When labels are propagated over time from the command line, the run still builds a full per-voxel record of every write, as if it might be undone. A headless run has no undo, so that record only raises peak memory on large time volumes. Headless propagation should skip keeping the record. The labels it produces should be identical, and interactive propagation must stay undoable as today.

Right now CLabelCommands::Propagate always hands PropagateLabels a CLabelChange. That change gets one entry per voxel written. The command then passes it to editing.Adopt as "Propagate Over Time", and that step also refreshes surfaces and the overlay. The command-line option calls the same Propagate, so it pays for that record with nothing to gain. I'll add a record switch to CPropagationSettings, true by default, and have the voxel loop skip change.Add when it is off. The failure path also can't call written.Undo when no record exists. That means a failed or cancelled headless run may leave frames partly carried, and the settings comment needs to say so.

In the command I'll take an undoable flag that defaults to true, so interactive callers stay the same. When it is false I can't use Adopt, because nothing says which frames changed. So I'll remake surfaces for every frame, upload the overlay, and announce kChangeLabels | kChangeMeshes myself. The option row passes false. A test should check that an unrecorded run gives exactly the same labels as a recorded one and leaves the change empty. A benchmark counter for peak growth without the record would show how much memory this saves.